A few source lines run past the project's column limit. One is in the tokenizer counters test, where a token is pushed into the collected list, and one is in a socket send helper. They should be rewrapped to fit the formatter's width so the style check passes, with no change in behaviour.

In the RandomBytesReadAsOneByteAtATime test, the loop pushes a Token into tokens. The value is picked by a nested conditional: TokenStream::Value(tok) for valued types, Number(tok.GetNumValue()) for numbers, and an empty string otherwise. All of that sits on one line that is too long. The fix is to break after the opening parenthesis of push_back and put the Token construction on its own line, one indent deeper. I will not rewrite the ternary or pull the value into a local variable. That would touch the logic just to fix width, and the nested conditional is fine as it is. The sendto call in RawSend has the same problem, so I will break it after the assignment in the same way.

Behaviour does not change: same token type, same value selection, and the assertions that follow, such as ASSERT_LE on GetPosInString and the Counters comparison, stay as they are. No new test is needed. The existing test should still pass, and the formatter check should report nothing for these lines.